The result-line tests only check a handful of hand-picked fields on one small hand-made meet. Most fields of a line are never compared, and hardly any points are scored. A regression in how points are computed, or in the headings and heat texts, could slip through unnoticed. I want a test that builds a large generated meet covering every card type. It should compare every field of every result line, points included, against a stored known-good listing. The listing should be regenerable on purpose with KRIMFELD_WRITE_GOLDEN=1 when a change to the output is intended.

Today the result-list tests read a fixture meet through lesStemneliste and run LagResultatlinjer. They then assert individual fields of selected lines, such as KlasseOverskr, Poent_tyrving and Reslutatliste of line 22. That is precise but narrow. Each new field or card type needs more hand-written assertions, and the points column in particular is barely exercised. What I need is broad coverage of the whole line for many results at once, which a golden file does well.

The plan is to write a generated meet into a QTemporaryDir under a year folder, using writeGeneratedMeet with fixed arguments (60, 900, 24). The output must be deterministic, so I'll read it with a FixedClock on meetDay. For each TResultatlinje I'll join all fifteen fields with '|', from Plassering through Vind_HeatOverskrift. The result is one text line per result line, which keeps a diff of the golden file readable. I'm not comparing the structs field by field against another structure, because a plain text file can be reviewed in version control and regenerated in one step. When KRIMFELD_WRITE_GOLDEN equals 1, the test writes the file first and then still compares against it, so the regeneration path also exercises the read.

There are some edge cases. A golden file of mostly empty points would prove little, so I count the lines with a non-empty Poent_tyrving and require more than 200. That guards against a generator change that quietly stops producing scored results. Fields must not contain '|' or newlines, or the join would be ambiguous. I'll trust that the generated names and clubs avoid those, but it's worth a look at the generator. The file is read with SkipEmptyParts, so the trailing newline written on regeneration doesn't produce a phantom line. I compare the sizes first, then line by line. That way a failure points to the first differing line rather than one giant string.

Other things have to change too. The test needs meet_report.h and meet_generator.h included, and the new slot declared in the class. The golden file result_lines/generated_meet.txt has to be created once under the fixtures directory and committed. The generator's output must stay stable across platforms, or this test will flap. That probably depends on its seeding, which I should confirm.